Throwing a switch, whether a filter or the room, from its own window or from the graph window's box, should count as a change to the project in its own right. Today pressing Esc after some later typing can lose a switch that was thrown before it. A switch the user has thrown should stay thrown, whichever box was used, so that Esc only takes back the typing.

Right now the graph window's three boxes get their click handlers inside InstallProjectWindowHandlers. chkFlagFiltroAttivo calls ActiveFilterFlagClicked. chkFlagFiltroPassivo commits the waiting alignment and calls AbilitaFiltroPassivo. chkFlagAmbiente opens or closes the room window around AbilitaAmbiente, and it does nothing when the slot already matches the tick. None of these handlers records the switch as a change of its own slot. That is probably why a later Esc can roll the switch back. I am already wrapping the passive filter window's own box in MakeChange on slot::FiltroPassivoAbilitato, and I am lifting the active filter box's body into a named function. The graph window's boxes need the same treatment. I take their handlers out of the project window installer, leaving the project window's own handlers there, and install them next to the tool window switches so every switch is handled in one place and wrapped the same way. ActiveFilterFlagClicked stays where it is. The early returns on AggiornamentoInCorso and on a slot that already matches must survive the move, because a box set to follow a switch made elsewhere must not count as a change.

For the test, I turn the table of switches into a shared list, EachSwitch, so a second test can reuse it. That list also gains the sealed box's filled column. The new test should throw each switch on the vented golden project, type a value, press Esc, and check that the switch's slot keeps the thrown value, from both the owning window and the graph window.